A password containing half of a character (a lone UTF-16 surrogate, which a paste can bring in) has no exact bytes, so it is stored as if it were a "?". Such a password then matches texts it should not. It should be refused when set, and should never match at a check.

Today `hash` and `verify` turn the password into bytes with `toUtf8()` and pass those bytes to libsodium. A lone surrogate has no UTF-8 form, and every such half becomes the same "?". Two different typed texts therefore produce the same bytes, and the hash cannot tell them apart. The connection already refuses such text through `DbConnection::holdsLoneSurrogate`. I want passwords to follow that same rule rather than invent a second one, so I add a small predicate that wraps it. A lossy replacement or escaping scheme would keep the ambiguity or add a new one, so refusing is cleaner. Proper surrogate pairs are whole characters and must still work.

`hash` throws `std::invalid_argument` for such text. `verify` simply returns false, after the format checks. The rules in `CreateUser` and `SetPassword` should check first and return an "unusable" result, so the throw is only a guard. The header comments need to describe both behaviours. Tests should pin four things: the throw, `verify` returning false for a typed lone surrogate even against the hash of "?", a surrogate-pair password still round-tripping, and the user window refusing such a password.